The printer simulator and the backend test bench have hooks that nothing uses any more. The model has an output listener and a "answer this command after N commands" script. The bench counts drain requests and can send a signal to the filter. The cancel code has a term-pending query. Nothing calls any of these. They add locking and state to every receive and drain, so they should go, and the remaining behaviour must stay the same.

Right now, every time the model queues an answer, PrinterModel::queue sets pendingNotify_. Then receive() and drain() copy listener_ under mu_ and call it after the lock is released. That makes each feed more complex than a plain locked stream_.feed or stream_.flush. pickAnswer also walks ats_ after the silence check. That list is filled by answerAt, and each entry fires once for a matching command once commandCount_ reaches its threshold. The usable hooks are setHook and the per-command scripts. Keeping the unused surface means every reader has to reason about callbacks running outside the lock and about where answerAt sits in the order of answer rules. So I would remove it all rather than document it.

The plan is to delete setOutputListener, listener_ and pendingNotify_, which leaves receive and drain as simple locked calls. I also delete answerAt, the At struct and ats_, so pickAnswer goes from the silence check straight to the out-of-memory rule. On the bench side, signal(), drains() and drains_ go, along with the counter increment in the side-channel loop. termPending() goes from the cancel helpers. Before deleting, I still need to grep the tests and other users to confirm that none of these are referenced; the build will catch any I miss. Existing tests should keep passing without change. It is worth one check that scripted answers and the out-of-memory "3038" answer still fire in the same order.